Lead-in and lead-out times typed in Edit > Options... do not survive a round trip at NTSC-style rates. At 29.97 fps, typing 1 second stores 29 frames because the conversion truncates, so the next time Options opens it no longer shows 1.0. The movie's own seconds-to-frames conversion has the same problem. Typed seconds should become the nearest whole frame, with half a frame going up. Reopening Options should then show what was typed at 29.97, 25, 23.976, 59.94 and custom rates. A lead the user leaves alone should still keep its exact frame count.

Today OptionsWindow::SecondsToFrames returns RealToInt(seconds * fps), and the existing test marks 29.97 with "1" giving 29 as truncated, like every real-to-integer conversion in the program. The dialog shows frames through FramesToSeconds and FormatHashDot0Hash. So 29 frames at 29.97 come back as .97, not the 1.0 the user typed. The header comment admits the mismatch and uses 30 frames showing as 1.0 (read back as 29) as its example. FieldFrames works around it: if a field's text still equals what was shown, the stored frames are kept. That guard only helps leads nobody touched. Anything typed drifts.

The cause is truncation on the way in. Fractional rates turn whole seconds into numbers just below an integer. Since the display keeps at most two decimals, rounding to the nearest frame makes every one-decimal value come back unchanged at these rates, and two-decimal values above 100 fps, because there a hundredth of a second is at least one frame. I want the conversion in one place, shared by the dialog and by the movie's SetLeadInTimeSeconds. Otherwise Options and the movie would each round their own way. So the two statics leave OptionsWindow for a small LeadSeconds unit with ToFrames and Text. OptionsWindow then builds mLeadInShown and mLeadOutShown from LeadSeconds::Text and converts typed text through LeadSeconds::ToFrames. I could keep RealToInt and add half a frame at each call site, but that scatters the rule, and the program's general truncating convention is the wrong one for values the user types and reads back. The FxMovie test gets a case showing 2 seconds at 29.97 become 60 frames.

The edge cases are mostly about rounding. Half a frame goes up: .02 s at 25 fps is exactly 0.5 frame and must give 1. Then .49 at 29.97 gives 15, 10 s at 23.976 gives 240, and 2 s at 29.97 gives 60. Above 100 fps the round trip can still fail. At 240 fps, 1 frame shows as ".0" and 3 frames as ".01", which read back as 0 and 2. So the left-alone rule in FieldFrames stays, and the header comment should say the mismatch now only happens above 100. Retyping ".0 " in that field is a real edit and must give 0. Text with no number, and refusal of negative or huge leads, should behave as before.

A related problem shows up in MainWindow. A new window's default leads seem to come out at NTSC's rate rather than the window's format. Event_Open should ask the movie view to set its default leads after SetVideoFormat, so a PAL or 720p window also shows whole seconds. The MainWindow test that called OptionsWindow::SecondsToFrames has to switch to LeadSeconds::ToFrames.

The tests need to pin down several things. The typed-seconds table should use the nearest-frame values, with the 29.97 row changed from 29 to 30 and the new rows added. The old SecondsToFrames assertion at the end goes, since the static no longer exists. A new round-trip test should type a value into both fields, press OK, reopen with the resulting frames, and expect a given text. I'll do that across 29.97, 25, 23.976, 59.94, 12.5 and 120, with values from "0" and ".5" up to "3600". Whole numbers show with ".0", and zero shows as ".0". At 120 fps it should also check hundredths like "2.25", ".01" and "1.99". I'll need utility and vector for the case list.

The left-alone test should drop the old 29.97 example, which no longer shows the problem. It should use 240 fps instead: check the shown ".0" and ".01", check that OK keeps 1 and 3 frames, and check that typing ".0 " into lead-in gives 0 while lead-out stays 3.